When a module's text is rewritten during intake, we cannot tell which rows of the new text are unchanged copies of rows in the original file. So the row tokens already made from the original cannot be reused, and every row gets tokenised again when the passes run. We want each output row to map to the identical source row where one exists, so that work can be skipped.

collectModuleText reads the file with a LineReader and sends each output row through emit. Some rows are copied as they are: blank lines, header lines that formObjectStep leaves alone, and statements that normaliseStatements returns as a single unchanged statement. Others are produced: continued lines joined through " _", declarations split into several statements, and rewritten text. Nothing currently records which is which. I will pass in an optional vector of row numbers. I will count rows through a readLine wrapper that remembers the last row read. Inside emit, a row counts as a copy only if its data pointer and size match that last read row. Every other row gets kNoSourceRow. With a joined line, the last read row is a continuation row, not the one the statement began on, so the pointer check will rightly fail.

An identity test alone is too strict, because the header and statement paths emit copies held in their own strings. In those two places I will pass the original line when the bytes are equal, and on the statement path only when there is just one statement. Tests should cover four cases: an untouched line gets its own row number, a continued pair gets none, a split declaration gets none for every part, and a header line the form step changes gets none.